The analyze drivers and analyze investigate commands always read the rest of their input files on the default thread count and with the default chunk size. Tests can't make these commands read in small chunks across several threads, so nothing checks that a chunked, parallel read builds the same tables as the defaults do.

Today DriverTable::append_rest takes two trailing size_t parameters, threads and chunk_bytes. For each, 0 means the default: base::configured_threads() for threads, and base::CsvChunks::kChunkBytes for chunk_bytes. But run_analyze_drivers, append_new_snapshot and run_analyze_investigate call it with only the reader, path and bytes_per_record, so the commands can't be steered. Passing two loose size_t values through every layer would be easy to swap by mistake. I'd rather bundle them into a small ReadSettings struct whose zeros keep the present meanings. append_rest then takes it as a const reference with a {} default, and the body reads read.threads and read.chunk_bytes in place of the old parameters.

The commands keep their current signatures and forward an empty ReadSettings to _reading variants, which tests can call with small chunks on several threads. append_new_snapshot must pass the settings through too, so the second snapshot is read the same way as the first. A test should run both commands on a file spanning many chunks and check that the tables and reports match those from the default read, including the two-snapshot path.